Deleting old log months can leave clutter in the data folder. If a deletion stops while it still holds its tables (the program is killed or crashes partway), the lock files it made next to those tables stay behind after the tables themselves are gone, and nothing ever cleans them up. The next deletion of old months should also remove such orphaned lock files, but never one that another program is holding or one whose table still exists. The table-deletion logic should also be usable outside the deletion dialog, for example by tests.

Today `TfrmLogDelete::DeleteOldTables` calls the form's own `DeleteLogTable`. That method gathers the table's files, matching its name plus ".DB" without regard to case. It holds each one exclusively through a `DataFileLock` and gives up with `busy` set if any hold fails. Then it removes the journal before the table file. When the holds are released normally, the `DataFileLock` destructor removes the lock file, but only if it can take the write lock and the file at the path is still the one it opened. If the process dies while the holds are taken, nothing runs that destructor. The lock files, named like the table with ".lock" appended, stay in the folder with no table beside them.

The form is the wrong place for this logic. I'll move it to a small unit of its own, `TLogTableFiles::Delete`, which takes the folder path instead of reaching into `FEntrance`. The form then calls it with `FEntrance->Path()`, and the maintenance tests, which already include the new header, can call it directly. The behaviour stays the same: hold everything first, journal first, report the busy table by its name as written in the file.

For the orphans I'll add `DataFileLock::RemoveLeftLockFiles(folder)` and call it once after the deletion loop, before the entrance is rebuilt. It looks at every "*.DB.lock" file, skips any whose data file (the name minus ".lock") still exists, and otherwise opens it and removes it only while no one holds it. That is the same rule the destructor follows, so I'll pull that check into a shared helper, `RemoveUnheld`, so both paths use one rule. Taking the write lock matters here. Someone may have opened the lock file meanwhile and must not take it before seeing that it is gone. The identity check covers a file that was replaced between opening and locking. If the open or `fstat` fails, the file is simply left alone.

A test should create a lock file with no table and check that a deletion removes it. It should also check that a lock file next to a live table stays, and that one held by another `DataFileLock` stays too.